Several list-controller tests each define their own anonymous struct of expected cells (row, column, text, colour) and repeat the same loop to check each cell's text and colour under a trace. This duplication makes the tests noisy and easy to let drift apart. The cell-checking pattern should be written once and shared, so each "CellsFollowTheirTable(s)" test only states its expected cells.

Right now the BanKuaiGeGuBaseTableViewController cell test declares a const anonymous struct array of cases holding a qint64 row, an int column, a QString text and a QColor color. It then loops over the cases, sets SCOPED_TRACE to the row and column, fetches f.list.tableViewCell, and EXPECT_EQs the text and colour. The SuoShuBanKuai, HangYeGeGu and QuanBuHangYe tests repeat the same struct and the same loop word for word. The only part that differs between these tests is the case data.

I'll put a named struct for the expected cell and a templated checker in the shared test helper header, next to listRow. The checker is a template over the list type because each fixture's f.list may be a different type, and all it needs is tableViewCell. That header has to include QColor now. Each test then builds a const QList of the struct from the same brace initialisers and calls the checker. I'm keeping the trace message, the comparisons and the case data as they are, so what these tests check and how they report a failure stay unchanged.